With namespace processing on, the reader accepts qualified names whose part after the colon cannot begin a name, such as "a:9b" or "a:-b". Namespaces in XML requires prefixes and local parts to be NCNames. These names should fail with "Invalid qualified name.", located at the offending name as the other namespace errors are.

Today the qualified-name check only catches a colon that comes first, comes last or appears twice. Each part is only checked against NameChar, so a digit, '.', '-' or a combining mark right after the colon passes. The fix is to also require the character after the colon to be a NameStartChar. That single test covers both prefixed element names and prefixed attribute names, "xmlns:9a" included. The document-type names described in the header comment, which must be qualified names, should go through the same check, while entity and notation names keep the "Colon in an entity or notation name." error. Separate per-call-site checks would drift apart and risk placing the error somewhere other than the name.

The location tests should pin down where the error is reported, in both strict and lenient modes. For "<r xmlns:a='u'>\n <e a:-b='1'/></r>" the error should land on the attribute name at 2:5@20. For the element "<a:9b/>" it should land on the element name at 2:3@18. In both cases only the enclosing start "r" should be reported before the error. The namespace tests cover multi-byte marks and the legal "x:_y" and "x:é" cases across splits.